Comparing very large files that are mapped into memory keeps every page of each file resident for the whole run, even after the content has been walked and no longer needs to be read. Memory use grows with file size. The pages a pass has finished with should be given back as it goes, while the records stay exactly as they are for read content.

Today InputStream::MapWhole walks the mapped file slice by slice from walkFrom_ to the smaller of the size and walkTo_, populating each slice. Everything it touches stays resident until the buffer goes away. For content that is not read again right away, the walk could drop what lies behind it. I want that to be a choice made by the caller, not something the stream always does. So I am adding a boolean member, off by default, and a setter next to SetWalkedAlready. MapWhole then releases in steps of ReleaseStep() as the walk moves on, and releases the rest up to walkEnd once the walk is done.

The catch is the text-mode conversion. It rewrites pages, and those pages are the run's own private copies. If they were dropped, they would come back from the file still holding its carriage returns. So the buffer must be told to keep everything from the first rewritten byte, or from the last byte's page, before the final release. That point is min(firstCr, length-1). Release itself may also give back the page holding `from`, which costs at most a minor fault.

A test should set the release step to one page and compare records against read content. It should cover CR LF pairs, carriage returns that cross slices, NUL bytes and byte 26, and run with both narrow and wide line offsets.